Keys held in an old database's preset keyboard pages cannot be sent to a scale as they are. The only way to build a key record now is from a whole converted keyboard and one of its cells. Sending a single page key, given as its place on the page, its meaning and its data, to a scale of families 0 to 5 should produce the same record that an ordinary keyboard key produces. Keys with no place on the family's grid, values that do not fit, and unit keyboard numbers above 99 should be refused, with the offending field named.

Today a key record comes only through EncodeKeyRecord. It takes a CKeyboard and a cell index, finds the family's layout with KeysOf using the keyboard's m_sysType, and fills KeyValues through ValuesOf. That helper reads m_type and m_data straight from keyboard.m_keys[cell]. A preset page key from an old database is none of these. It is a position from 1 to 176, where 89 to 176 is the lower level, plus a meaning and a 32-bit data value, and the keyboard type comes from the page. To build a record for it now, I would first have to fake a CKeyboard and place the key in it. That is roundabout, and it mixes two separate sources of keys.

My plan is to split ValuesOf in two. The core overload takes the meaning and data directly and still derives file, keyboardNo, lowerSheet, number, code, usa and sysType12 exactly as it does now. The existing overload reads the CKbdKey and forwards to the core. EncodeKeyRecord's behaviour stays as it is. I prefer this to copying the field setup into a new function, because both paths then fill KeyValues in one place and cannot drift apart. The new EncodePageKeyRecord takes the site, the sysType, the type table, the keyboard number and the page key. It clears the output first, then refuses families above 5 and any layout of None.

The refusals need care. For the UnitText layout, a keyboard number above kHighestUnitKeyboardNo (99) names a different keyboard, so I set refusedField to "keyboard number" and return false. A position maps to a cell through PageKeyCell using keys.numberedAs. On type 2's grid, which has 7 columns and 6 rows, some of a page's 11-key rows fall off the grid. There I want the cell to come out at kKeyCells or beyond. I then pass a default KeyValues to BuildKey rather than indexing past the cell range, and I expect BuildKey to refuse it and name the field because number is 0. That depends on BuildKey treating number 0 as unplaceable, which I still need to check. Value-range checks, for example data that does not fit, stay in BuildKey.

The header needs to declare PageKey, kHighestUnitKeyboardNo and the new function. The keyboard table conversion should read pages through the key data table, which returns PageKey entries, so the same struct serves both conversion and sending. PageKeyCell itself has to exist and map positions for both grids, and I need to confirm that.

Tests should cover several things. The fuzzer should drive every key of a converted preset page through families 0 to 5 and require each accepted record to be 10 to 14 bytes. A unit test should check that a page key and an equivalent keyboard cell produce identical bytes, that a unit keyboard numbered 100 is refused with "keyboard number", that family 6 is refused, and that an off-grid key on type 2 is refused with a named field.